When a job's output lands beside its source, the output's name is checked against the run's sources but not against other files the run reads, such as a watermark video added to the format. If the watermark sits where the output would go, say x.mp4 next to x.mkv, the conversion can overwrite the watermark it is reading. The output should get the next numbered name instead, and the watermark file must stay byte-for-byte unchanged. A file that takes the output's name while the job is writing should also be kept unless overwrite is on.

Today both CBatchRunner::ConvertPlain and COperationBatch::NamerFor hand COutputNamer the list from RunSourceFiles, and that list holds only the user's sources. Files the job reads through the format tree, like a watermark item's PathToFile, never reach the namer. A watermark that happens to carry the output's exact name is therefore treated as a free slot. I want the namer fed from the whole job's settings through a RunFiles helper, so it can exclude every file the run reads. Adding one special case just for watermarks would miss the next kind of input file.

The name is picked before writing begins, so there is a second gap. A file can appear under that name during the conversion, and the final rename from the temporary file would then replace it without asking. The final placement should honour the naming settings. When overwrite is on, it replaces the file. When it is off, the rename must not replace anything, and the output moves on to the next duplicateFormat number. Because the saved path can then differ from the target that was planned, the result needs to carry it. Both reporting sites should use r.saved when it is set. CStreamCopy also needs the naming settings, since it writes outputs on its own path.

Tests should cover four things. First, a watermark named x.mp4 beside x.mkv stays intact, and x_01.mp4 is readable afterwards. Second, the final placement replaces or numbers correctly for each naming setting. Third, a no-replace rename returns EEXIST and leaves both files alone. Fourth, hidden temporary siblings reached through a symlinked folder are still distinct files.